The display view's test class has become a catch-all. Besides checking how the view paints, scrolls, selects and holds, it carries a data-driven check that every Latin-1 glyph, drawn in each fixed font that set-up installs, at several pixel sizes and screen scales, keeps its ink inside its own cell. That check is about glyph drawing, not the view. It also drags font and painter includes into the file. The view's tests should cover only the view, and the glyph coverage should live with the glyph code it actually exercises.

Right now TestDisplayView declares everyGlyphStaysInItsCell and its _data companion among its private slots. The data function makes rows for DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. Each family gets pixel sizes 12, 15 and 18, and size 12 also runs at scales 1.25 and 1.5. The test skips a row when QFontInfo reports a different family, and otherwise builds a LatinGlyphs for the font. It checks that the cell is at least as wide as the advance of 'M'. Then, for every code from 0x21 to 0xFF, it paints that one glyph into the middle of a three-by-three-cell image at the row's device pixel ratio. It uses inkBounds to collect any code whose ink leaves the allowed rectangle, and that rectangle is widened to whole pixels where a cell edge falls inside one.

Nothing in that test touches DisplayView. It exercises LatinGlyphs and the installed fonts only. So a glyph regression shows up as a display-view failure, and anyone working on the glyph drawing has to look in the view's tests to find its coverage. The same kind of regrouping is going on in the display model's tests, which are gathering the token table, the receive path and its queue, and number readings. Sorting tests by the code they exercise is the consistent move here too.

I will take the whole test out of this class rather than leave a thin wrapper behind: the two slot declarations and both function bodies. That leaves LatinGlyphs.h, QFontInfo and QPainter without a user in this file, so those includes go as well. I expect nothing else in the remaining tests needs them, and the build will confirm it. QScreen, QScrollBar and QAbstractButton stay because the view tests still use them. inkBounds must stay available, because timeStampsLeadEachLine still calls it on copies of the rendered image. It probably comes from TestServices, and that include stays.

The coverage must not simply vanish. The test has to land alongside whatever else tests the glyph code, with its data rows, its skip message pointing at scripts/setup.sh, and its pixel-rounding tolerance kept exactly. The tolerance is the subtle part. At scales 1.25 and 1.5 a cell's edges fall inside a pixel, and both neighbouring cells may legitimately touch it. Tightening that rectangle during the move would turn into false failures at fractional scales. Where it ends up still needs a look, and I will check that its new home builds it and registers the test.

While I'm in timeStampsLeadEachLine, one QVERIFY on the x cell runs past the formatter's column limit. I'll wrap it onto its own line after the opening parenthesis. The assertion itself does not change: the ink of the two-cell copy must still sit within the second cell.

For verification, the remaining DisplayView tests should pass unchanged, since none of them depended on the glyph test. The moved test should produce the same row names and the same skip-or-pass outcome per font as before. If its new home lacks a needed include or the inkBounds helper, the compile will show it. A glyph drawn outside its cell should still be reported by its character in the "ink outside the cell" message, so a regression in LatinGlyphs is still caught, just under the right class name.